When a MusicXML file is imported, every lyric on its notes is thrown away. The report only counts these lyrics as left out. A song from MuseScore or another notation program keeps its notes but loses all of its words, and the user has to type every verse again. The import should keep the words: each part's syllables, verse by verse, should become the words of the line that part's notes land on. Hyphenated words, held syllables (melismas) and notes with no syllable should come through as they were sung. Only words the score cannot hold should be counted as dropped.

Right now `note()` handles a `<lyric>` element by bumping `m_report.lyrics` and skipping it, so no text reaches the song. The rest of the import path already carries per-track data forward. `listing()` fills `result.meta.trackNames` with one entry per part after an empty first slot, and the meta-to-song step maps a track onto the line its notes land on. The natural fit is a parallel `trackWords` vector in `MidiSongMeta`, filled the same way, with one vector of verse strings per part. That lets the existing "track → first line" logic place the words. I am not inventing a separate path for MusicXML only.

On reading: each `<lyric>` carries a `number` attribute, but files use arbitrary numbers or even names. The score has `score::kMaxVerses` verse slots, so I map each distinct number string to a verse index once, in `m_verses`, shared across parts so verse 2 means the same thing everywhere. A number in 1..kMaxVerses takes its own slot. Anything else, or a taken slot, walks forward to the next free one. Once the index is at or past kMaxVerses, the lyric is still counted in `m_report.lyrics`, so a fifth verse shows up as dropped. So does a lyric with neither text nor extend. Inside the element I gather `<text>` (joining several with a space), `<syllabic>` (begin or middle means a hyphen follows), and `<extend>` with its type. A missing type is treated as "start".

Which notes carry syllables matters. Chord notes must not take a slot, so I only push a note's lyrics into the part's list when `!read.chord`. The placement side counts notes by nonzero degree in the track, and it probably treats a tied continuation as one note. The note where a tie goes on still needs a look: the part's comment says those are excluded, and the push must match that, or syllables drift by one after every tie.

Turning a part's per-note map into a verse string goes through `score::Syllable` and `score::joinSyllables`, so the text uses the script's own notation and is not hand-built. The tricky bit is extends. MuseScore often writes only an untyped extend on the syllable where holding starts and nothing on the following notes. So I keep a `holding` flag. After a syllable with a non-stop extend, a note with no lyric becomes an Extend and not a Skip, until the next syllable or an explicit stop. An empty-text lyric is itself an Extend, and it clears holding on "stop". Trailing Skips are trimmed, and a verse with no real syllable is left out. Verse slots before the last used one stay as empty strings.

Downstream, `takeSongProperties` needs to set verses on the first line each worded track reaches, only once per track. If the song block grows past `kMaxSongBlockBytes`, the words are dropped before part names are, and their count is added to the lyrics report. `ImportReport` gains a kept-verses count, filled in `noteKept`, and the report text gains a "段歌词" entry.

Tests: the left-out case changes from "any lyric" to a fifth numbered verse. A new reader test covers one syllable per note, a hyphenated word, untyped and typed extends, and skipped notes. The writer round trip should compare words as sung per note, not as raw strings, since text beyond a line's notes is not written.